In the receipts editor, the search, unpaid-receipts, print and export buttons do nothing useful. Each one only shows a "not available" notice. The quotes editor already has working versions of these tools. Receipts should get the same tools, so users can find, review, print and export receipts from their own editor.

Right now TfrmRicevute only overrides the summary handlers: monthly, quarterly and annual. That means cmdTrova, cmdSospese, cmdEsporta and the print path fall through to the DocumentEditor base, which, judging by the existing test, shows an informational "not available" message and changes nothing. The receipt-specific dialogs exist under documents/receipts. My plan is to override cmdTrovaClick, cmdSospeseClick and cmdEsportaClick, plus the protected openPrint hook. Each override calls that dialog's static open(this). Overriding the base virtuals is better than adding separate slots, because the base editor already wires the buttons to those virtuals. Print goes through openPrint rather than a click handler, probably because the base handles the print button and delegates to it.

The test asserting these commands say "not available" has to go, since it would now fail for receipts. The numbering dialog test should open the editor for the current kind through OpenDocumentEditor instead of always opening quotes. New tests should check that each button opens the receipt dialog and leaves the form's fields unchanged.